The program writes every diagnostic line to the terminal, debug chatter included. Real problems get lost in the noise, and someone who wants to follow one area, such as the serial link or the firmware, has no way to pick it out. By default only warnings and worse should appear. A user should be able to ask for all output, or for chosen categories, from the command line. A malformed request should be refused as a usage error.

The argument parser knows the port options, the demo options, help and version, and nothing about logging. Diagnostics now go through named categories (lcController and others in the logcategories header), so Qt's category filtering can do the selection. I'll add two options to the parser. --verbose turns everything on. --log RULES takes Qt-style rules such as "nuv.link.debug=true;nuv.firmware=true". Its help text lists the categories and says that QT_LOGGING_RULES still decides last, so an environment setting is never overridden. Options carries a verbose flag and a logRules string. main calls LogRules::apply right after the usage check.

Validation goes into LogRules::fromOption, not the parser. It returns an empty string and fills in a reason on bad input, and parseArguments turns that reason into o.error so the program refuses to start, as it already does for a missing --port value. I join repeated --log values with ';' so several flags add up. A rule with no "=value", like "nuv.link.debug", has to be rejected, and the test should check that the error names it. The demo tests look for debug output such as "firmware is:", so they now need --verbose. startsWithoutOpenGL should check that --log=nuv.protocol.debug=true hides the controller's "m_models is" line.